Tests that build an application model currently adjust its timing knobs afterwards: the person reply delay, the engine think-time cap, and elsewhere the LAN pause limit and autosave delay. The model is already live by then and may already be starting its engine, so there is a window where it runs on default timings. That makes tests order-dependent and possibly slow or flaky. I want every timing a test needs to be fixed when the model is created, so nothing runs on the wrong values. Tests that need a particular search length should get it from their setup, not from a call inside the test body.

Today the real-engine analysis fixture creates an `AppModel` around a `NativeEngineGateway`. Only afterwards does it call `setPersonReplyDelay(0ms)`. Individual tests then call `setThinkTimeCap(50)` or `setThinkTimeCap(100)` before setting up their game. `ScriptedReviewTest` does the same with a scripted engine and the reply delay. The shared test helpers and the LAN and autosave tests follow the same pattern: construct, then mutate timings.

The trouble is that construction is not inert. The fixture's own comment says the engine is one per process and a start can outlive the model. The evaluation test relies on the engine turning ready and searching by itself, with no further call. So work can plausibly begin before the setter lands. If a search starts on the default cap, it can run as long as the difficulty allows rather than 50 ms. Correctness then depends on the engine being slower to start than the next line of test code. I would rather the model never exist with the wrong timings.

The approach is to pass timings, together with the engine, into the constructor as one services value. The timings are a small struct of named fields: `personReplyDelay`, `thinkTimeCapMs`, `lanPauseLimit` and `autosaveDelay`. With designated initializers, each call site names only what it changes. Keeping the setters and asking tests to call them first doesn't work, because there is no "first" before construction. Adding more constructor parameters for each knob would not scale, given that four different timings already appear across the tests.

In this file the think-time cap differs per test, while `SetUp` builds the model. The cap therefore has to be known before `SetUp` runs. I will give the base fixture a `std::optional<int> thinkTimeCapMs`, empty by default so searches last as the difficulty sets them. Two derived fixtures will set it in their constructors, which run before `SetUp`: `QuickEvaluationTest` at 50 ms and `ShortSearchAnalysisTest` at 100 ms. The tests that called the setter move onto those fixtures and drop the call. The remaining real-engine tests keep the empty cap, so their behaviour is meant to stay as it was. `ScriptedReviewTest` only needs the zero reply delay in its timings. The LAN tests follow the same idea with a short-pause subclass that sets `lanPauseLimit` before the models are built.

Several other pieces have to change with this. `EngineGameTest`, the expanded-game and play-menu fixtures, `EngineReplyTest`, the variations persistence helper and the autosave test all move to the new constructor. `GameScreenHarness` takes a timings argument instead of setting a 0 ms delay and a 5 ms cap after construction. The LAN overlay test builds its own harness with a 2500 ms pause limit. `RootFixture` needs an overload taking the services value, with the engine-only constructor forwarding to it. `LanSession` builds both models from a shared `modelTimings` member. I still need to check that the model actually applies each timing from the constructor everywhere the setters used to take effect.

One edge case is the empty optional. It must mean "no cap", not a zero cap, or the long-search tests would change meaning. The evaluation test is the one that pins the point of all this: with the cap in place from birth, the position should be evaluated once the engine is ready, and the test expects White above 90 percent. The blunder-review and step-back tests should still complete within their 100 ms searches.